The series header editing form needs a working Help button. Pressing it should open the help window on the topic about editing a series (sorozat-szerkesztes.html), the same way the report and import forms open their own topics. Users editing a series header should be able to reach the relevant documentation directly from that form.

The edit-header form is opened in these tests through Open(kovacsSeries). Tests elsewhere in this round expect each form to carry a QPushButton named "HelpButton" that opens the topic for that screen. The graphic report form goes to jelentes.html, and the base users form goes to cimjegyzek.html#import. I want the edit-header form to follow the same convention: find the button by object name, and have clicking it bring up THelpWindow showing sorozat-szerkesztes.html. Whether the form already has that button, and how it is wired, still needs a look. I would reuse whatever helper the other forms use, not hand-build a help launcher.

The test should check three things. The button exists and is enabled. A mouse click creates the THelpWindow::Existing() singleton. CurrentPage().fileName() equals "sorozat-szerkesztes.html". Afterwards it should delete the window so later tests start clean. The test needs the HelpWindow and QPushButton includes. It is a TEST_F on EditHeaderTest, so it can sit after the anonymous namespace closes.